The engine bindings object exposes all its archive state as public fields: the pass phrase, the key buffers, both file fingerprints, and the work, destination, created and opened archive paths. Any caller can assign to them or copy raw bytes into them. This bypasses the care taken with the secret buffers, such as the pass phrase's reserved buffer. The object should control its own state: reads go through read-only access and writes go through narrow setters. The fingerprint tests must still check the same behaviour through that interface.

Today the fingerprint fixture works on a CEngineBindings by writing its public members directly. Its archive-building helper assigns `createdArchivePath` and `openedArchivePath`, calls ComputeArchiveFingerprint(1), and appends the 16 bytes of `computedFileFingerprint` through a `char*` cast. Verify memcpys the file's last 16 bytes into `storedFileFingerprint`. The selector test reads `computedFileFingerprint` the same way after each compute. None of this compiles once the header moves those fields behind accessors. The header now offers the paths as const getters with by-value setters, and the digests as `const Digest&` getters plus SetStoredFileFingerprint and SetFileFingerprint.

One option is to make the fixture a friend so it keeps touching the fields. I'd rather not, because the point of the reshaping is that nobody pokes the state directly. The production callers are already moving to the public surface: SealArchive uses SetCreatedArchivePath, FileFingerprint and SetStoredFileFingerprint, and the pipeline test and hand-built archive helper do the same. The fixture should exercise the same path.

The details matter in a few places. FileFingerprint returns a reference to a const array, so the byte-string construction has to cast to `const char*`, not `char*`. SetStoredFileFingerprint takes a `const uint8_t*`, while `bytes.data()` is `const char*`, so that call needs a reinterpret_cast to the unsigned type. The `bytes.size() >= 16` guard in Verify stays, so a truncated file still leaves the stored fingerprint at whatever the bindings start with, not reading before the buffer. The path setters take `std::string` by value, so passing `root + "created"` or the fixture's `path` is fine.

What the tests must keep pinning down is unchanged. Selector 1 digests the created archive, and selectors 0, 2 and -1 digest the opened one, so they differ from the created digest. Once the opened path is set to the created file, selector 0 reproduces the created digest exactly. The helper's archive must also round-trip through VerifyArchiveFingerprint in a fresh bindings object of the requested flavour. The other fingerprint tests in this file probably rely on the same helper, and any other direct field use further down still needs a look.